The test scene always builds its hub and widgets in the library's build. Dovrena's build behaves differently for switches, 2D pads and mask grids: it keeps a switch's background after release, ignores rays on 2D pads, and never splits a locator's level bars. Tests cannot exercise those behaviours. The test scene should be able to make its hub, and so its widgets, in either build, with the library's build as the default.

Today the test Hub takes only a frame and a height, and Scene takes only the two-level flag and the height. The hub base class now keeps a build, read through varianteComposants() and set by a protected setter that an editor's hub calls in its constructor before any widget is made. So the test Hub has to pick its build when it is constructed. I give both Hub and Scene a trailing VarianteComposants parameter that defaults to Bibliotheque. Existing call sites then compile unchanged and keep the library's behaviour. Hub calls setVarianteComposants in its constructor body, after the fond bitmap is made and before any widget is built from it. Scene just passes the value through. Changing the variant after construction is the other option, but it would go against the rule that the build is fixed before any widget exists.

Tests should then construct Scene with VarianteComposants::Dovrena and check several things. A switch with a second skin keeps its background after release. SetDrawRay on a 2D pad has no effect. In the grid, the two level bars are never split, a press on the body goes to the first bar, then the second, then the body, and with snapping on a new locator starts on the nearest grid line. Default-built scenes should still show the library behaviour.